Running the test suite on a machine with no X display, such as a plain CI container or an SSH session, does not work today. The header tests that open save and delete dialogs, and the editor tests that put real windows on the desktop, cannot run there, and the whole run can die without a word. Without a display, the window-opening tests should be reported as skipped with a clear hint to run under xvfb-run, and the rest of the suite should still run. When a display is named but cannot be opened, the run should fail with a clear message.

The header tests here split into two kinds. Some drive the preset manager and the menu logic. Others call savePresetAs or the delete path and then work with the juce::AlertWindow the header pops up, through getDialog, SafePointer and so on. Those dialog tests need a real window peer, so they need an X connection. With DISPLAY unset they can't work. When the server drops the connection, a write to it raises SIGPIPE and kills the process silently. So the test main should ignore SIGPIPE, read DISPLAY, and record in a shared flag whether a display exists. If DISPLAY is set but WindowManagerAtoms could not connect, it should fail loudly rather than skip. The exception is --gtest_list_tests, where nothing opens.

I want one macro beside WindowManagerAtoms, QTX_SKIP_WITHOUT_DISPLAY, that becomes the first statement of every window-opening test. It expands to an if on qtx::test::displayAvailable followed by GTEST_SKIP with a message pointing at xvfb-run. A single header-level skip is better than a fixture-wide SetUp skip, because most HeaderTest cases run fine headless and should keep running. Filtering the tests by name in the build scripts would also hide them silently instead of reporting them as skipped. The macro form leaves the tests themselves unchanged after the first line. In this file that means including BareDisplay.h and adding the macro to SaveDialogSavesAsksOrRefuses, FactoryPresetProposesACopyAndEscapeSavesNothing, AReplacedDialogsLateAnswerLeavesTheNewOneOpen, ADialogAnsweredAfterTheHeaderIsGoneTouchesNothing, DeleteAsksFirst and WithoutATrashDeleteAsksAgainBeforeDeletingForGood. The editor tests that add windows to the desktop get the same line.

One edge case is a DISPLAY variable that exists but is empty. I'll treat that the same as unset. The check to pin down: run with DISPLAY unset and confirm these tests report as skipped rather than failed, and that the menu tests still pass. Under xvfb-run they should all run as before.